When a save writes a new file that is to replace another, and this process may not give the new file the old one's owner or group, the permission bits it gives instead can leave someone with more than the old file gave them. The old owner, or members of the old group, end up in another class of the new file's bits and may gain reading or writing they did not have. The saver may also get rights it never had. Whatever owner and group the new file ends up with, no one should gain a right.

Today take_permissions starts from the old file's 0777 bits and tries fchown with both owner and group. If that fails, it assumes the owner was lost unless the old owner is this process's effective uid, and adds owner read and write. It then tries to keep just the group. If that fails too, it copies everyone else's bits into the group's place. The owner bits stay the old owner's bits with read and write added, and everyone else keeps their bits unchanged.

That reasoning only tracks the saver. Once the owner or group changes, people move between classes. The old group's members fall into everyone else. The process's group, whose members were either everyone else or the old group, moves into the group's place. The old owner lands in the new group or among everyone else. Take a file with group bits 0 and others bits 4 whose group is lost: the old group's members now read it as others. The old owner can also gain if the new group or others bits exceed its own. The saver gets the old owner's bits plus read and write, which can include execute it never had.

I want the bits computed from where the new file actually stands, not inferred from which fchown call failed, so I fstat the descriptor after trying. If fstat fails I treat both owner and group as lost, which gives the strictest result. If both are kept, the old bits go through unchanged. Otherwise I build a mask that starts at 07. Losing the group ANDs in both the old group and others bits. Losing the owner ANDs in the old owner's bits, except when that owner is root, since the bits never bound root and counting it would close files needlessly. Both the group and the others class are cut by that mask. The new owner bits are whatever the saver had through its class: the old group's bits if it is in the old group, else the others bits, plus read and write, which as owner it could grant itself anyway. When the owner is kept, the owner bits stay. Checking the saver's group needs getegid and getgroups, so I need a small membership helper, and the headers for algorithm and vector.

The comment on write_new_file and copy_to_new_file describes the old rule, so it has to be rewritten to state the new guarantee: no one gains a right, and the process as owner keeps what it had, with reading and writing. The comment above take_permissions shrinks to what it does, with the fitting explained at the new function.

Tests should pin this down as a property rather than by fixed modes. For a grid of before and after owners, groups and modes, no user, whether the saver with its groups, a stranger, or the old owner in either file's group, may do anything with the new file that they could not do with the old one, root aside. I also want the recovered-data-file case covered. A save made from a swap or temporary side file with mode 0600 and a foreign owner must leave the data file as closed as that side file, both on the first save and on later ones, including through a link.